This source file does not follow the project's formatting. Its Qt includes are out of alphabetical order, and the line in the shortcut fence's event filter that builds the typed key sequence runs past the line length. Bring the file into line so formatting checks and future changes stay quiet and readable.

The include block in this file has QTreeView before QLabel and QAction after QLabel, so it is not sorted. In TShortcutFence::eventFilter, the declaration of the typed QKeySequence is one long line. It builds a QKeyCombination from the key's modifiers with Qt::KeypadModifier masked off, plus the key. That line is longer than the lines around it. Neither problem affects behaviour, but an automatic formatting pass would keep flagging both, and they add noise to every real change made nearby.

I will sort the includes alphabetically and break the long constructor call after its opening parenthesis. I will not rename anything or restructure the shortcut loop. The filter must behave exactly as it does now. It still reacts only to ShortcutOverride, and it still compares the typed sequence against each action's shortcuts. Other files probably get the same wrapping treatment. No new test is needed, because the existing build and tests cover it and the shortcut matching must stay unchanged.